The timeline test cases for the manual run loop are laid out inconsistently. In some cases the advance duration and the expected entries share one line, and in others they do not. The loop that turns a case's description into a test name runs past the line width the rest of the code keeps to. The layout should follow the project's formatting rules, so that formatting the sources gives no changes and later diffs show only real edits. The tests and the names they generate must stay exactly as they are.

Each entry that timelineCases() returns is a TimelineCase. It holds a description, a lambda that queues work on a ManualRunLoop and records into a Timeline, the duration to advance, and the expected list of labels with their seconds. Most entries already put the lambda on its own lines. But several end with the duration and the expected list together on one line, such as "60s, {{"a", 10}, …}" or "99s, {}". The formatter would put these on separate lines, because the braced list is the last argument of a multi-line initializer. The name generator passed to INSTANTIATE_TEST_SUITE_P has the same problem: its for-loop header and its body sit on one long line, well past the width the surrounding code respects.

The cause is only layout. Code written by hand drifted from what the formatter produces. The same drift shows elsewhere: the URL helpers in another source have one-line function bodies and an over-long return, and the ManualRunLoop source has a long dispatchAfter call and count_if expression. I am bringing those into shape at the same time, alongside moving the timer and its tick type out of that file. So the aim here is to make this test file match the formatter's output, not to restyle it by taste.

I could add a formatter-off guard around the case table to keep the compact "duration, expected" pairing. That pairing reads well. But it would leave one region that the tooling skips, and I would have to keep it up by hand. Accepting the formatter's layout keeps everything under a single rule, and the table stays readable with one field per line. For the name generator I keep the loop exactly as it is and let its body move to the next line. Rewriting it with std::transform or a helper would change more than the problem asks for.

The points that matter are the ones where layout could touch behaviour. The generated test names come from the description through the isalnum check, with the cast to unsigned char. That expression has to stay byte for byte the same, so the parameterised test names do not change and any filters that select them keep working. The empty expectation in "a task due after the end of the advance waits" has to remain an empty braced list, and 99s has to remain its duration. The same holds for every other duration and expected pair: they keep their values and their order.

No new test is needed, because nothing observable changes. What I want to confirm is that the suite builds and every Timelines case passes under the same generated names as before. I also want running the formatter over this file, and over the other touched sources, to leave them unchanged. That second check is what pins the result down, since it stops the same drift from coming back unnoticed.